Opening the app with a large library of takes keeps the window from appearing until every take folder has been read from disk. The library should be listed in the background so the window shows right away, the sidebar stays blank rather than showing the empty-library note while listing is still going on, and a rename or save done meanwhile is not undone when the older listing arrives.

Right now the TakeLibrary constructor calls reload(), which walks every folder under the root, parses each take, sorts newest first, and hands the result to setTakes(), all on the calling thread. With hundreds of takes that blocks window creation. I'll pull the scanning into a free function taking only the root path, so it can run on a worker through runInBackground. The constructor gets a choice: read now, as tests and the command line expect, or leave the list empty until a background read is started. Keeping reload() synchronous avoids breaking existing callers.

The hard case is a save or rename that lands while the worker is still reading; its stale list would overwrite the change. A revision counter bumped by save() and setTakes() lets the completion handler compare against the value it captured. If they differ, it reloads synchronously instead of applying old data. An empty library has to be told apart from one not yet read, so I'll keep a read flag and have the first setTakes emit even when the list is unchanged. The sidebar then hides its "Your recordings will show up here." note until the library is read, and refreshes that row once it is. A test should build two hundred takes, rename one mid-read, and expect the same list as a synchronous read with the rename kept.